The plan editor has zoom steps (100, 200 and 300 %) and a "Raster" grid option, but nothing checks how they behave together.

At every zoom level:
- clicking should place the element in the plan cell the view shows under the pointer;
- the status bar should name that cell;
- the screen should draw each plan pixel as an f×f block, while the stored plan stays at 1:1;
- a scroll page should cover exactly the whole cells in view;
- the last cell should be reachable.

The grid should appear only on screen, only in design mode, and only while "Raster" is checked. It should disappear in operating mode and come back on return to design mode.

`ModusWechseln` currently calls `ModusSetzen` and then `ModusAnzeigen`, which switch the mode and update the menu. Nothing in that path rebuilds the design view. Leaving design mode probably hides the grid. Coming back through `ModusWechseln` probably does not bring it back, even though "Raster" is still checked. So after `ModusAnzeigen` I call `EntwurfsansichtZeigen()`, so the design view is redrawn on every mode change. I do not special-case the way back into design mode. A single place that redraws the view keeps the menu path and any other caller consistent, and the function presumably works out for itself whether the grid belongs on screen. I still need to check that it does nothing harmful when the new mode is operating mode.

For zoom, I want a data-driven test. It triggers the zoom action by its object name ("Zoom" plus the percentage), sets both scroll bars, checks the horizontal page step, places element 12, and then checks several things. The stored position must equal the expected cell. `StatusBar1->Zelle()` must match `Zellenname` for that cell with a plan size of 980×680, which is why I need the header that provides `Zellenname`. The cell in `PlanBitmap` must equal the unscaled icon. Finally, a crop of the grabbed Velmo widget at (cell − scroll)·f, 27·f on each side, must equal the icon scaled by f.

Scroll values are in plan pixels, not screen pixels. The page steps make this concrete: 972 at 100 %, 486 at 200 % and 324 at 300 %. Each is a whole number of 27-pixel cells, so a page never cuts a cell in half.

The rows cover the edges that matter:
- At 100 %, a press at (26, 26) still falls in cell (0, 0).
- At 200 %, a press at (54, 54) is the first pixel of cell (27, 27), which pins the boundary rounding.
- At 200 %, with the view scrolled to (918, 621), a press at (107, 107) maps into the last cell at (945, 648). That shows the far end of the plan can be reached even though the scroll value is not itself on the last cell.
- At 300 %, scrolled exactly to (945, 648), a press at (80, 80) stays inside that last cell, and the crop starts at the widget origin.

For the grid test, I place an element, zoom to 200 % and sample four screen pixels on the empty silver background, (192, 192, 192):
- (54, 10) and (10, 108), which sit on cell boundaries at this zoom;
- (55, 10) and (10, 109), one pixel further in.

With the grid off, all four are silver. With "Raster" on, the boundary pixels turn grey (128, 128, 128) and the neighbours stay silver. That shows the lines are one screen pixel wide and placed at the scaled boundaries, not the 1:1 ones.

While the grid is on, `PlanBitmap` and `Velmo->Bild` must equal their earlier copies. The grid belongs to the on-screen drawing only, never to the saved plan or the view image. The test then switches to operating mode through `Betrieb1`, where the grid must vanish, and back through `Gleisbildentwerfen1`, where it must return. That last step is the one the missing redraw in `ModusWechseln` would likely break.